The proposal panels and the authorisations panel each have their own copy of the same record-browsing logic. That logic lists records, shows "n / total" on a scroll bar, enables or disables the answer button, and finds the shown record's server number. Because the copies can drift apart, this should live in one shared place that all these panels use.

Today ProposalPanel keeps its Controls in c_ and the parsed records in records_. refresh_Click starts the list word, parses it with listRecords, reports badReplyText on failure, then enables the bar and the answer button and sets the range with a QSignalBlocker. bar_Change writes the "%1 / %2" position and shows the matching record. answer_Click bounds-checks the bar value and derives the number from field 0. GrantsPanel repeats almost all of this. I will move it into a Browser, built from the bar, position label, action button and the empty text, and owned by each panel. After that the panel only keeps kind_ and yes_ plus the browser.

recordCount has to cope with browser_ being null until wire() runs, so it returns 0 then. An empty refresh should still clear the panel's fields. answer_Click should return when shownNumber() is empty, before it opens an Exchange. Tests should check these behaviours: an empty list shows "无提议" with the bar and answer button disabled; a bad reply gives an error; the position text is correct; the answer uses the server's number; logoff resets to yes.